On Windows, answering Yes to "rebuild the container" never works. The window keeps the old archive mapped while it writes the new one, and Windows will not replace a file that is still mapped. The rebuild fails with its error text, and the rebuild tests are skipped on that platform. A rebuild should succeed on every system. It has to wait for any extract that is still reading the archive. If it fails part-way, the file on disk must stay untouched and the list must show the same nested level as before, so the user can keep working.

Today the rebuild writes the new archive while the window's chain still has the old one open. Other workers, such as an extract, may also still be reading it. The rebuilt file is renamed over the open one, and a `reopenPending_` flag in `OnWorkersEnded` reopens the chain once the last worker finishes. On POSIX the rename over a mapped file is fine. On Windows it is refused, and that is the only reason `kWindowCanRebuild` exists in the tests.

The real fix is to stop holding the file when the rename happens. So the order flips. Once the user answers Yes, the rebuild is queued as pending instead of started. When the last worker ends, `OnWorkersEnded` starts it. The chain is released first, the rebuild runs against an archive nobody has mapped, and then the chain is opened again from disk.

I considered other routes, such as retrying the rename or writing beside the file and swapping it later. All of them leave two copies of the truth, and none of them removes the mapping problem, so I am not taking them. Waiting for the workers is something the core already does for the reopen; the change only moves the rebuild itself behind that same wait.

Reopening needs the level names from before the release. A released chain may no longer report them reliably. So I am splitting `ContainerChain::Reopen` into a general `OpenNames(names, error)` that takes the captured path and track names. `Reopen` just passes `Names()` to it. `OpenNames` with an empty list now closes the chain instead of leaving stale levels. There are three cases to handle:
- A rebuild that succeeds reopens the same names, so a nested view comes back at the level that was shown.
- A rebuild that fails half-way must leave the file byte-for-byte as it was, and reopen the same names. The user then sees the same list with Previous Directory still enabled.
- The failure text goes to the status line, not a message box.

While the rebuild waits or runs, `IsReplacing()` must stay true. A second replace must still get "Another replacement is still running." The status must say "Rebuilding voice.afs..." while it is held.

For the tests, I am dropping every `kWindowCanRebuild` skip. The waiting test gets reordered:
- An extract starts first and is held by a custom thread starter; then the starter goes back to plain threads.
- The replace is asked and answered.
- While the extract is held, the test pins the following: one running worker, replacing still true, the archive bytes unchanged, and the busy message on a second replace.
- After release and `Finish()`, it expects "Replace OK: The container was rebuilt.", a changed length cell, six rows, the first row selected, untouched members and roughly three seconds of decoded audio.

A new test builds a nested archive whose empty first member sits at offset 0 inside the tables. This forces the rebuild to fail with "inside its tables". The test checks that there are no message boxes and the outer file is unchanged. It also checks that the chain is back at box and in.afs, the row is "s.bin" with its original bytes, and the Previous Directory button is enabled.

One Qt window test also compares the saved directory as a literal "/kept". On Windows that setting comes back with native separators, so the comparison should go through `QDir::toNativeSeparators`. That is needed for the suite to pass there now that these tests run.